Tests that need a LanguageSource built from in-memory bytes currently keep their own copy of the file-parsing logic: line-end detection, line reading and charset-declaration lookup. That copy can drift from how read_language_source really reads NLS files. Tests should build sources exactly the way the reader does.

Today read_language_source reads the whole file into file_bytes and sets state to read. It then detects CRLF line ends from the first line feed, reads the lines and records the charset declaration that comes before the first entry. A test helper, source_of, repeats all of this with its own read_memory callback feeding a SourceReader. Any fix to the real reader would silently leave the test copy behind. I'll move everything after the file read into a function that takes the bytes and a path and is declared in the header, so that both read_language_source and the test helper call it. The alternative is to pass a ByteSource into the reader. That would still leave two callers building chunks, so a plain string_view in is simpler.

The new function builds a fresh LanguageSource itself. read_language_source therefore moves its path into it rather than returning the source it was filling. It also sets state to read inside the new function, and I need to check that the early-return error states still happen before the call. Edge cases to keep are a line feed at offset 0, which must not count as CRLF, and a file with no line feed at all. Tests should pin down crlf_line_ends for these cases, the declaration found only before the first entry, and the path that is carried through.